The store file can only be opened with the program's built-in key; a shop cannot protect its file with a passphrase of its own. When something fails, such as a full disk, a busy file or a read-only file, the cause is lost. Settings setters report nothing, and no page can tell the user why a save failed. I want a shop to be able to choose its own passphrase. Pages also need to learn the result code of the latest failed store call, so they can name the cause.

Right now `open()` keys the connection from a file-local constant and its length. `exec_sql` hands back whatever `sqlite3_exec` returns, and nothing remembers a failure once the caller has dropped the code. The settings setters go through `set_setting_text`, which ignores what `update_arec` returns.

I'm moving the built-in key into `detail::own_key()` and declaring it in the detail header. That way later re-encryption code can reach the same value instead of a private copy. `open()` then uses the stored `passphrase_` when it is non-empty and the built-in key otherwise. For the failure record I'm routing each result through `detail::note_result` at the points where SQLite answers:
- `exec_sql`
- a failed open, noted before `close()` discards the handle
- the transaction's BEGIN, exec and COMMIT
- `run_one_statement`

The record has to be process-wide rather than per `Core`. A batch run on the busy window's worker is reported by the GUI thread, possibly through another copy. `note_result` must return its argument unchanged so the call sites keep their meaning. It should probably record only real failures, leaving SQLITE_OK, and likely ROW and DONE, out, so the value stays 0 until something fails. I still need to check that in `lasterror`. The SQLITE_MISUSE that `exec_sql` returns for a closed store is not noted, and that seems acceptable.

Tests should cover several things:
- a store opened under a chosen passphrase reopens under it
- an exec that fails moves `last_error()` to its code
- a successful call afterwards leaves that code in place
- the setters return false against a read-only file